When a question pops up during a download pass and waits for a person to answer, the transfers already under way stop moving. Nobody reads the connections, their buffers fill, and a slow answer can make the server give up or the pass report a stalled transfer. The transfers should keep going while the question waits, so they can finish meanwhile and be decided once it is answered. The dialog itself must stay responsive the whole time.

Right now TDownloadWindow only drives fetch_ from its own loops, WaitForRoom/WaitAndDecide and Finish. A modal question asked from within the pass runs the UI's own event loop, so nothing calls into fetch_ until the question closes. With large files, and with more data than the connections' buffers hold, the transfers simply freeze. I don't want to decide results from inside the question's loop, because DecideReady calls DecideDownload, which may itself ask questions, and that is re-entrant. So while the question waits, the transfers only move, and deciding stays where it is. The window holds a member tied to scope_.ui that registers a while-waiting hook for its own lifetime. The hook calls fetch_.KeepMoving with a short bound, kWhileWaiting of 20 ms, so each turn returns quickly and the dialog keeps painting. The hook must be gone once the window is destroyed, since it captures this, and fetch_ probably needs KeepMoving added.

The test should check that the hook is present while a window exists and cleared afterwards. Calling it repeatedly should let every file be fully sent, the later Finish should decide them without a failed step, and the files should reach their full size. Separately, I'm replacing the bare ActSuccess == 1 comparisons with TActSuccess::Selected to match the new enum, in WaitForRoom and in DecideReady's skip of refused modules.